When a package download is interrupted and started again, the client appends to the partial file it already has even if the server now offers a different build of that package. The result is a mixed, corrupt package that only fails later, far from the cause. A resumed download must continue only from bytes of the same package; otherwise it must start over cleanly. Separately, when the transfer stops because the package cannot be written, for example on a full volume, the user gets a generic failure. It should say that writing failed, and report a full disk as a full disk.

Today `DownloadProductRequest` decides to resume from the probe reply alone. If `stamp` is non-empty and the server advertises byte ranges (`ranges` lowercased equals "bytes"), it turns on `EnableAutoResume` and issues the GET with the same `headers` into `tempFile`. Nothing ties the bytes already in that file to the package the server serves now. If the package was republished between attempts, the range request fetches the tail of the new build and appends it to the head of the old one.

The fix needs two things. The server must be able to refuse a range that belongs to a different build. The client must also remember which build its partial bytes came from. For the first, I send If-Range with a validator taken from the probe reply: the ETag, or Last-Modified when there is no ETag. A server that still holds that version answers with the range, and one that holds another sends the whole body. For the second, I keep a small record in the temp directory from `PathManager::ProvideTempDirectory`, named after the product code through `SafeComponent`. It holds the partial file's name and the validator, written with `JXFileUtilities::WriteFileWhole`. I could instead compare sizes or the stamp, which the code already has. But a same-sized rebuild would slip through, and only the server's own validator is meant for this comparison.

The validator goes back out as a header value, so I accept it only when it is at most 256 characters and every character lies between 0x20 and 0x7E. Anything else counts as no validator, and then resume is off entirely, which costs a full download but never mixes builds. If the record names this partial file but a different validator, the partial file is removed before the GET. If the record matches, If-Range carries the saved value. If there is no record, or it names another file, a new record is written. I still need to check that auto-resume truncates the target when a range request comes back as a full 200, since the whole approach depends on that.

The second problem shows up after the GET. A transfer that dies because the file cannot be written currently falls through to the generic paths, such as the `size <= 0` check with `sDPR12`. The transfer library reports this as a failed result with status 23. I catch that case and rerun `freeSpaceCheck` against `length` and `tempFile`. If the volume is full I return that `ResultDiskFull` result. Otherwise I return a `ResultFailed` with `sDPR18` and text naming `tempPath`. The new `byteCount` field on `Result_t` probably lets `freeSpaceCheck` report sizes beyond what `httpStatus` can hold. I should confirm `freeSpaceCheck` fills it.

Other pieces need to follow. The GET must use a copy of the headers (`getHeaders`) so If-Range does not leak into other requests that share `headers`. The file needs the new include. I should also look at whether anything cleans up the validator record after a successful download, and whether `sDPR18` exists in `CodePoints`.

Tests should pin down several cases. A changed ETag removes the partial file and sends the new If-Range. An unchanged ETag keeps the partial file and sends the saved one. A reply with only Last-Modified is used as the validator. A missing, overlong or non-printable validator disables resume. A record naming a different partial file is rewritten. A status-23 failure maps to `ResultDiskFull` when space is short, and otherwise to `ResultFailed` with the path in the message.